Reducing a block of huge layers at 1/k now means decoding each page whole and keeping sums for the entire reduced image, so memory grows with the height of the layers. Some stacks are too tall for that. Pages should instead be read in bands and averaged as the bands arrive, with each page of a block decoded in parallel. Each finished reduced row should be handed on as soon as it is complete. Memory should stay bounded whatever the height. The output must stay byte for byte what the whole-page reducer gives today, including for floating-point samples.

Today `Reducer::add` takes a whole page and walks every pixel. It skips lost ones and adds samples into `sums_` or `fsums_`, plus `counts_`, sized for the full reduced image. Copied 8-bit pages are summed as the RGBA voxels they become. Floating-point and 64-bit samples are summed in double. `take` then builds a zeroed page and stores the rounded means. For huge layers the caller therefore holds a full decoded page plus accumulators covering all `rh_` reduced rows. Neither shrinks when the source is read in pieces.

I want a second reducer that works on bands: a `BandReducer` holding a ring of only a few reduced rows. Each page of the block runs on its own thread and calls `add` with a band and its first row. A reduced row is emitted as a one-row page once every page is past it, and its slot in the ring is then zeroed and reused. The hard requirement is identical output. Double sums depend on the order of additions, so page j may add to reduced row ry only once page j−1 has reached `min(h, (ry+1)*k)`. Within a page, bands arrive top first. Each reduced pixel then sees pages in order, rows top first, columns left to right, exactly as the whole-page loop does. A page also waits while `ry` is not below `emitted_ + ring_`, so it cannot overwrite a slot that has not been emitted.

To avoid duplicating the summing loop, I factor it into `sumRows` with an `at` callback that maps a source row to the base of its reduced row. `Reducer::add` passes `y / k * rw_`; the band path passes the ring slot. Page allocation moves into `blank`, shared by `take`. For bands with no lost rows I add `sumRowsWhole`, which goes a reduced pixel at a time. Integer sums are reordered freely, since that is exact. Double sums keep the same per-pixel order. Copied RGBA gets templated loops by channel count, with k=2 and k=4 unrolled. Emitting uses `integerMeans`, which replaces the division with a 64-bit magic multiply when the biased sum lies in `[0, UINT32_MAX]`. It falls back to `roundedMean` otherwise, takes count 1 directly, and reuses the quotient when consecutive channel sums are equal. Float rows go through `store` as before.

Edge cases. A page that fails must not block the others, so `finish` marks it at `h_`. `stop` wakes all waiters and ends emission. `begin` discards leftover sums if the last block stopped or was not fully emitted; otherwise it keeps the zeroed ring to avoid reallocating. The sample shape is fixed by the first `add`, under the lock and only once allocation succeeds. Later pages with other samples, channels, slope, intercept or invert fail with "cannot be averaged with the layers beside it…". A row whose counts are all zero is emitted marked lost. Only one thread emits at a time, guarded by `emitting_`, and it drops the lock while it computes and calls `emit_`. That thread reuses `row_`, so emitting allocates nothing.

Outside this file, the header needs the class with its mutex and condition variable. A caller is also needed to decode pages in bands and drive `begin`, `add` and `finish` per thread. `ringBytes` feeds the memory estimate, with the ring size computed by `ringRows` as `reducedSize(bandRows, k) + 2` clamped to 8–128 and capped at `rh`.

Tests should compare emitted rows byte for byte against `Reducer::take` on the same pages. They should cover 8/16/32-bit integer, float and 64-bit samples; grey, grey+alpha, RGB and RGBA copied pages; lost rows inside a band; k values of 2, 4 and 3, including ones that do not divide width or height; band heights that straddle reduced rows; rings shorter than `rh`; and a page that fails midway. They should also check that emitted rows come in order and that a stopped block leaves no sums behind for the next one.